The stress scenario never moves stock into segregation or back, so nothing checks that such moves are whole. Two stations moving the same segregated units back at once can add them twice to the address. The floor should do these moves under contention, and the run should flag any lot whose address units plus segregated units drift from a fixed total.

Today the scenario header declares products, lots, initial stock per lot and clients per station. Stations scan, close volumes, deliver and receive stock, but none touch segregation. In TEstoqueSegregado::SalvarMovimentacao, only the destination side uses update-else-insert. The origin side on entry, and the segregated side on exit, are a plain update. When that update finds no row it silently does nothing. So a move can create units without taking any away: two concurrent returns both add to the address while only one segregated row exists. I'll make both sides update-else-insert, inserting a negative row when needed, and add a unit test that a move conserves units even when a side has no row.

For the scenario, each lot gets a fixed quantity, EstoqueEnderecoPorLote, at one known address. The stations move it in and out with MotivoSegregacao, and nothing else touches those rows. That makes the sum per lot of tbEstoqueProducao plus tbEstoqueSegregado an invariant. The header declares two helpers. CodigoEnderecoDosLotes resolves that address. LotesForaDoTotal returns the offending lots as a TPacoteDados, which is why the header needs uPacoteDados.h. Negative rows are allowed, so moves may overdraw and the invariant still holds.